Two entries in the Sha256Test KnownVectors table run past the project's line-length limit: the long 112-byte input literal and the million-'a' case. Please rewrap them so the file passes the formatter and style checks, without altering any test input or expected digest.

The KnownVectors table lists input/hex pairs, and two of them sit on lines far longer than the rest. The 112-byte vector is one very long string literal followed by a short "nopqrstu" piece. The million-'a' case puts std::string(1000000, 'a') and its 64-character digest on a single line. This is purely a layout problem. The test already loops over the cases and compares Sha256Hex against the expected hex, and none of that behaviour should change.

For the long literal, I'll split it into adjacent string literals. The compiler concatenates those, so the bytes stay identical. The thing to watch is the split point: nothing may be dropped or duplicated where the literal breaks, or the 112-byte vector quietly turns into a different input and the check against its expected digest fails. For the million-'a' entry, I'll move the digest onto its own line inside the same brace initializer. No new test is needed, because the existing expectations pass unchanged only if the input bytes are preserved.